The test helper that runs the scale simulator as a child process has grown more surface than its callers use. Its header comment is a long usage essay, the constructor takes a start timeout nobody seems to pass, it exposes the log path and the log-unescaping routine publicly, and a couple of its loops are written more verbosely than they need to be. I want the helper trimmed to what tests actually use, with exactly the same behaviour: free port by default, temporary logs, SIGTERM-then-SIGKILL shutdown, per-scale logs and Wine handling. A smaller helper is easier to read and safer to change.

The helper spawns the simulator, adds "--port 0" when no role option is given, and adds "--log" with a temporary file when none is given, remembering in ownedLog_ that it must delete that file. It waits for the first line, then parses the ready line. Besides Port, Ports, SerialPath, Pid and Requests, it publicly exposes LogPath and the static Unescape, and its constructor takes a startTimeout that defaults to 10000 ms. None of that extra surface looks used. Before I remove it I need to search the other test programs for LogPath, Unescape and any two-argument construction, because each is a compile break if I am wrong.

I will fix the start wait at 10000 ms inside the constructor rather than keep a default parameter. A knob that no caller turns is just noise, and putting it back is trivial if someone needs it. LogPath goes away completely. Unescape moves under private, since only the request-log reader needs it. I am not adding a replacement accessor for the log path. Tests that want a known log path already pass their own "--log", and in that case they know the path.

In the constructor, ownedLog_ now comes directly from whether TemporaryLog returned a non-empty name. The arguments are appended in one insert. Behaviour is the same as before: an empty name leaves ownedLog_ false and adds no "--log". FirstLine can be passed straight to ReadReadyLine without the intermediate variable.

WaitForRequests becomes a single loop: sleep 5 ms while there are too few requests and the deadline has not passed, then return whether the count is reached. One small difference is that it reads the log once more after the deadline. That can only turn a borderline timeout into a success when the last request landed just in time, and I think that is the more honest answer anyway. The default timeout stays at 5000 ms.

Unescape I rewrite around a single character c that gets pushed once per iteration, and I need to check the edge cases against the old branches. A trailing lone backslash fails the i + 1 < size test and is pushed as is, as before. For "\x", the check i + 2 < size after the increment matches the old one. When too few digits follow, the else branch leaves c as 'x', which matches the old fallback. The escapes r, n and t map as before, and any other escaped character, including a backslash, comes through literally. So the output should be byte-for-byte identical.

The header comment shrinks to one paragraph that still states the defaults, the shutdown sequence, the per-scale semantics of Port, Ports and Requests(K), and the Wine note pointing to unix_process.h. I am dropping the code sample; the simulator tests themselves serve as examples. For tests, the existing simulator suites already exercise the parts that matter. That means requests read back through Unescape, including escaped CR/LF and "\xHH" bytes, as exact strings, plus WaitForRequests succeeding when traffic arrives. If nothing covers a hex escape or a trailing backslash in a logged request, a case for that would pin down the rewrite.